When a page file for a client (for example 6515.html) already exists on disk, the capture tool cannot read it back. Every new page file is written in the buffer's own default format, whatever the stored file used. Hand-edited or older pages can be UTF-8 with or without a mark, UTF-16, or 8-bit ANSI, with LF breaks. Rewriting them in a different encoding or line-break style corrupts characters like "ë" and produces noisy file changes. Opening a stored page should adopt its encoding, byte-order mark and line breaks for later page files. A missing or undecodable file should give a clear error and leave the current page alone.

From the existing tests, PageBuffer holds a page as lines and a line-break style. It takes a captured page through setCapturedPage, which probably fills line 1 of a template, and produces the bytes to save through fileBytes. It has no way to start from a page file that already exists, so the template and the output format are always the buffer's defaults. What I need is a loadFile that reads a stored page into the lines and also remembers how that file was written, so the next fileBytes call matches it.

The core question is how to recognise the encoding of the stored bytes. Byte-order marks are unambiguous, so EF BB BF, FF FE and FE FF map to Utf8, Utf16LE and Utf16BE with byteOrderMark set. Without a mark I have to choose between UTF-8 and the 8-bit code page. Validating the whole file as UTF-8 is the obvious alternative, but it costs a full decode and an odd byte deep in a large file would flip the answer. I prefer a narrower rule. I look for the first byte of 128 or more within the first 16,384 bytes. If none appears, the file is pure ASCII and I call it Ansi. If one appears, that byte alone decides, so a later stray 8-bit letter does not override it.

Deciding from that first high byte needs care. It counts as UTF-8 only if it starts a well-formed sequence of two, three or four bytes and the byte right after that sequence is not another continuation byte. A lead with no continuation, an extra continuation, the overlong lead C0, a surrogate like ED A0 80, and a sequence cut off by the end of the data all mean Ansi. The window limits where the lead may sit, not where its continuation bytes may sit. A lead at offset 16,383 is still judged with the byte after it, while a lead at offset 16,384 is never seen. I expose this as a static PageBuffer::detectFormat returning a TextFormat, the same type the list-file code uses, so it can be tested on raw bytes. Whether the list reader could share this rule still needs a look.

Line breaks come from the file as well. A file with LF breaks should give LineBreak::Lf, and later fileBytes calls should join lines with LF. Together with UTF-8 without a mark, a captured "é" then comes out as C3 A9 between the stored html lines.

For errors I throw TarvelError. A missing file should read exactly "Cannot open file \"<path>\". No such file or directory". In both failure cases the lines already in the buffer stay untouched, so the page that was shown before remains. The format is recognised before decoding starts, so a file whose mark says UTF-8 but which holds an invalid FF byte still leaves the buffer's format at UTF-8 with a mark. I set that state first and decode afterwards, and the test records this ordering.

The tests should pin down each detection row, including both sides of the window boundary and the first-high-byte rule. They should check that a loaded file's lines, line break and format carry through to fileBytes. They should also check the exact missing-file message, and that the lines are kept while the format is updated for a file that fails to decode.